Each connection's read and write timeouts are currently enforced by arming and cancelling a timer around every read and write. Sendfile waits on the raw socket also need a second per-connection timer. On keep-alive traffic, every request therefore pays for timer-queue work, a cancelled handler and a timerfd update, even though timeouts almost never fire. Keep-alive requests should carry no per-operation timer cost. Idle, I/O and sendfile timeouts must still close stalled connections. A small imprecision in when a timeout fires is acceptable.

Today a Conn holds a beast::tcp_stream, which owns a timer. Every expires_after re-arms that timer, and every completed read or write cancels it. Sendfile goes around the stream, because it waits on the raw socket with wait_write. So Conn carries a second steady_timer, waitTimer, which cancels the socket from a lambda and is itself cancelled once the wait finishes. On a busy keep-alive connection that is a timer insert and a cancel for every header read and every body write, plus the cancelled handler being run. The timeouts are idleTimeout and ioTimeout, and they are coarse: nobody needs them enforced to the millisecond.

My plan is to keep the same interface the code already uses (expires_after, expires_never, async_read_some, async_write_some, get_executor), so that serve, writeResponse and asio::async_write keep working unchanged. Behind that interface, a deadline becomes a plain time point on the connection. Setting it is a store. One periodic timer per shard, kSweepPeriod at 50 ms, walks every connection and closes the socket of any whose deadline has passed, so whatever is waiting on it fails. That is a single timer wake per shard per period, whatever the request rate. The cost is that a deadline can fire up to one period late.

Another approach would keep tcp_stream and simply reuse its timer for sendfile. That still arms and cancels per operation, which is the cost I want to remove. A timer wheel is more than these timeouts need.

The sweep needs a list of connections, and the existing conns list isn't it: a connection that is being refused must be covered too. So every Conn joins a new shard.timed list in its constructor and leaves in its destructor. Conn therefore becomes non-copyable and gets an out-of-line constructor and destructor. Destruction order matters here. Coroutines still suspended when the io_context is destroyed will run ~Conn, which erases from timed. So timed has to be declared before ioc, so that it outlives the loop. The sweep must only close the socket, never erase or destroy: the connection leaves the list later, on its own coroutine, which keeps iteration valid. The sweep also checks is_open so it doesn't close a socket twice. The sweep loop is spawned next to acceptLoop and ends when its wait errors out as the loop stops. In sendFile, the deadline is set before each wait and reset to never after it, so waitTimer goes away. The stream's own cancel() keeps its meaning: it aborts pending operations but leaves the socket open. While I'm in serve, I'll also stop the shrink_to_fit and recharge on every idle wait when the buffer is already within kHeaderRead, since that frees and reallocates the buffer on every request.

Tests should pin down three things. A client that sends nothing is dropped after roughly idleTimeout plus at most one sweep period. A peer that stops reading during sendfile is dropped after ioTimeout. A healthy keep-alive connection that makes many requests is never cut off. Shutting down with connections still suspended must not touch a destroyed list.